When a status note carries a long path, such as the rate file a premium was priced from, it gets cut off at the right edge of the window. The part that matters most is at the end, like "1 of 2 commodities found", and that is exactly what disappears. The same happens with the notes about a recent file that is gone and about choosing a rate file. A long note should still fit in the bar without widening the window. The path should give way first, losing its middle, so the words after it stay readable. The tool tip should still show the whole note.

At the moment StatusNotes::note puts the text straight into a plain QLabel and sets the same text as its tool tip. The label has an Ignored horizontal size policy, so the window does not grow, and anything that does not fit is cut off at the bar's edge. The notes that matter here put the path before the tail. For example, the rates note ends with the commodity counts, and with a deep folder those counts are the first thing lost. The label has no idea which part of the text can be given up.

I'll make the note label a small QLabel subclass that keeps the whole note and, optionally, the substring that may shrink. On every setNote and every resizeEvent it checks contentsRect().width(). If the note does not fit, it works out how much width the text around the shrinkable part takes, elides that part in the middle to fill what is left (clamped at zero), and then elides the whole result at the right for the case where even the fixed parts are too long. The tool tip is set to the full note. A QLabel cannot elide by itself, and eliding the whole string in the middle would swallow random words, so I handle it this way instead. Only the first occurrence of the substring is shortened, which is fine for the single path these notes hold.

currentNote has to return the stored note, not text(), because text() is now the shortened version. Callers pass the path: openRecent, chooseRateFile, and the Command4 handler, which gets it from form_.lastRateFileUse(). The parameter defaults to empty, so other callers' notes are only elided at the right. A test should build a rate folder with a very long name, calculate at the window's own width, and check that the label starts with "Rates: ", ends with the counts, contains an ellipsis, and that its tool tip equals the full note, which still contains the folder.